When the loading overlay stops blocking, keyboard focus is often lost. The widget that had focus may have been destroyed, or rebuilt as a copy while the overlay was up, and nothing takes its place. Keyboard users are then stranded. Focus should go back to the same control or its copy, else to the first field of the visible screen, else to the window's content, so keys and Tab keep working.

Today `_setBlocking(true)` stores the previously focused widget in `_focusBefore`, a `QPointer<QWidget>`. On unblock it refocuses that widget only if it still exists and the overlay still has focus. If a row or part was rebuilt during loading, the pointer is null or points at a hidden widget, and focus stays on the overlay or goes nowhere. I'll replace it with `_stackBefore`, the nearest enclosing `ScreenStack` of the focused widget. I'll also register the owner through `ex::holdFocus`, so rebuild code can hand the hold over to a copy; `ex::heldFocusOf` then gives me the current owner.

A new `_giveFocusBack(owner)` does the fallback chain. If focus already moved elsewhere, for example to a newly opened screen, it does nothing. It uses the owner only if it is visible, enabled, focusable and in the same window. Next it tries `focusCurrent()` on the remembered stack, or on the first visible stack under `_host`. Failing that, `_host` gets focus so keys still reach the window. Tests should cover rebuilt owners, closed screens, and focus that moved on while the overlay was up.